The map's hover hint is missing: nothing counts down before it appears, and places that should suppress it only report that the hint window is unavailable. Restore it so the hint shows after the cursor rests over the map, and comes back fresh after keyboard or mouse activity.

Right now the map editing event filter handles key presses only by passing them to FormKeyDown. FormMouseMove updates State.HoverPoint when the cursor has moved more than 3 pixels on either axis, and does nothing else with it. Nothing in map editing resets any hint delay. The main window is getting a single hover hint object that owns the delay counter, reached through Main_.HoverHint(). Its Tick is driven from the actions' timer path, and its HideNow is used by popup menus, link views, object presses and relation lines. What remains here is to restart it on user activity.

I restart it on every key press, before FormKeyDown runs, so the restart happens even when the key is consumed. In FormMouseMove I restart it only inside the existing threshold branch. Small jitters under the threshold then don't keep pushing the hint back, and the restart always coincides with a new HoverPoint. The early return during selection-frame dragging skips the restart, which seems right. A test should check two things. Moving 3 pixels or less leaves the countdown alone, while a larger move restarts it. A key press also restarts it, even when FormKeyDown handles the key.